The lines that `sim.sh` prints for the user to paste must work from any folder. Today the test that pastes them runs them from the copy's own folder. A line that names the script or the checkout by a path relative to that folder would pass there and fail for a user who pastes it after moving elsewhere. The test needs to catch that. It must also keep working now that `sim.sh` relies on a companion script beside it in `tools`.

`ThroughSimSh` builds a throwaway copy of the repository with `tools`, `bin`, `build/tools` and `elsewhere` folders, but copies only `tools/sim.sh` into it. `paste` writes the printed line to a `pasted` file in the root. It then runs it with `bash -c "$(cat pasted)"` after the `shell()` prefix, which probably enters the root and sets PATH. So the pasted line runs in the same folder the script was started from. A relative `tools/sim.sh` or checkout path in the line would still resolve, and the test would not notice the bug users would hit. The fix is to run the pasted line from the `elsewhere` folder that the copy already has, reading `../pasted`, with the same PATH from `shell()`. There, a path relative to the copy names something else or nothing. Doing it this way keeps paste's contract and needs no new folder.

`sim.sh` now depends on `checkout-path.sh` in `tools`, so the copy must carry both, or every run fails before it prints anything. The other script tests copy the same pair.

What the test should pin down is that a printed way back, pasted from `elsewhere`, still runs and reaches the program.